The logo analysis handles only one mark per video. When a channel shows a second mark elsewhere in the frame, such as a programme tag beside its logo, that second mark is never estimated, and the job cleans only one of the two. When a logo's opacity cannot be measured, for example over textured backgrounds, the analysis refuses outright even though it already knows the logo's place and shape. A refusal also discards everything it looked at. Wanted: report every mark found, repair the ones that cannot be un-blended, and keep what was examined when the analysis does refuse, so users can see why.

Today Result is a single flat record. It holds the candidate list, the chosen rect, the black, white and mask pictures, opacity, stats, the fit error, frame counts, verdicts and presence, all for one logo. Candidate has only rect, score and notes. Refusal is a bare runtime_error built from a message, so the candidates and verdicts gathered before the analysis gave up are lost. The callers show this shape: the JSON writer emits one rect and one opacity block, and planJob writes filters for a single set.

I'm splitting the per-logo fields into their own struct, LogoEstimate: rect, the three pictures, opacity, stats, predictedError, verdicts and presence. I'm adding a repairOnly flag and a why string for a mark whose place is known but whose opacity is not. Result then inherits from LogoEstimate. The base is the chosen logo, meaning the first that could be estimated. Result adds the candidates, the frame counts and a vector of further estimates in `others`. I picked inheritance over a vector of all logos because existing code that reads result.rect or result.stats keeps working for the main logo. A small helper can walk the base and the others together when every logo matters. Candidate gains shots and shotShare, defaulting to 0 and 1. They say how many shots a mark's edges stay still in, and what share of those shots that is, which tells a logo (share near 1) from a still picture's own edges. Refusal gains a constructor that takes a Result. It stores it in `tried` and sets `looked`, so the plain message-only form stays valid with looked false. That needs std::move, hence the utility include.

Edge cases: an estimate in others might have an empty rect, so drawing code should skip a zero width. A repair-only logo has no meaningful opacity, and the job should set its alpha to 0 with the reason carried in why. Only the first logo should fill the job's overall alpha choice.

Other code to update: the JSON output needs a per-logo entry, the candidates' new fields and a refused message. The job planner needs one logo-set path per rect and one pass per logo. The found-picture overlay should outline every logo. Tests must drop the old "rarely smooth" and "never has smooth surroundings" refusals for textured backgrounds and instead expect a repair-only estimate with a reason. They should check that a second mark lands in others, and that a Refusal built after looking at the video carries its candidates.